On the very first look, when the round number is zero, rank filtering in SignatureFilter::FilterByRanks can treat a key that appears only once as repeated, because the untouched count for that key is mistaken for a previous sighting. Keys seen once should count as seen once, whatever the round.

FilterByRanks stamps each key's slot in counts with once, which is 4 * round + 1, on its first occurrence in the current look. Any later occurrence in the same look gets more, which is once + 1. Today it decides "already seen this look" with count / 4 == round. That test also holds for a count of exactly 4 * round. The only such value that is never written by a look is the initial zero, and it matches when round is zero. So if directRound_ starts at 0 (I'd expect so, but it's worth a look), every first occurrence is bumped to more and every row ends up marked as repeated.

Rounds only grow, so anything left by an earlier look, 4r+1 or 4r+2 with r below round, is under once. That makes count >= once the exact test, and it needs no division. I'll add a comment saying why the comparison holds. A test should run a first look at round 0 with all keys distinct and expect no repeats. It should then use duplicated keys, and then a later round that reuses those keys, checking that stale counts from the earlier round do not count as seen.